The view's SetMouseInteract just stores whatever set of mouse modes it is given, so incompatible modes can be active together and an unfinished polygon is left open. Mode changes should keep only modes that work together and close a pending polygon first. Layer handling and mouse interaction should live in their own source files.

SetMouseInteract is virtual and today only stores the set in mouseInteract_. Its comment even says the rules that keep only compatible modes "come with the mouse handling", so the filtering is still missing. The rule I want: compare against the current set, and let the first newly added mode decide what stays. Layer modes survive only when no other kind of mode is newly added. If a polygon is being drawn when the set changes, close it before switching, so a half-built selection is not left behind. Rather than pile this into the main file, I am moving layer code (layer list, merging, image copies, processing component) and interaction code (mouse modes, drags, cursors, keys, navigator link) into separate source files, alongside the existing paint file. The header's file map and the method comment need to say this.

A test should check that adding an incompatible mode drops the old ones, and that a layer mode stays when nothing new is added but goes when another mode is. It should also check that an open polygon is closed when the mode changes.